The level title on a match-3 board stays on screen too long. It lingers over the pieces the player is trying to read once play begins, and during a tutorial it covers the tutorial's first words. The title should greet the board only before it takes moves, and it should not appear while a tutorial is running.

In runLevelScreen the match-3 title is drawn while levelFrame is below 250, through drawEffectText with a fade window of 50 to 250. Those bounds are bare literals and have no tie to the moment the board starts accepting moves. The title can therefore still be on screen after play begins. It is also drawn with no check for a running tutorial, so it lands on top of the tutorial text. My plan is to use shared constants, LEVEL_TITLE_START and LEVEL_TITLE_END, for the gate and the fade window, and to skip the title when tutorialRunning() is true. That means including match3/tutorial.h. Where those constants are defined, and what values they take, is something I still need to settle.

I prefer named bounds to simply tuning the literals. The board's input gating should probably read the same end value so the two cannot drift apart, and that code still needs checking. A test should confirm three things: the title is not drawn at or after LEVEL_TITLE_END, it is never drawn while a tutorial runs, and it still fades in and out between the two bounds.